Several places that need a folder on disk (the config folder, the log folder, the daily log file's folder) each call the standard library themselves. They build their error texts separately, and the daily log quietly ignores failure. Reading a whole file as UTF-8 and checking whether a path exists are general file-system helpers, but today they are declared among the profile page's commands. I want folder creation, text-file reading and existence checks to live in the platform layer with one consistent behaviour, so callers stop repeating low-level code and error messages stay uniform.

Right now create_private_folder calls fs::create_directories on the folder's parent, turns any error into text with fs_error_text, and then does its own mkdir with 0700. The config code, init_logging and DailyFile::write each make their folders with fs::create_directories and their own std::error_code handling. The profiles header declares path_exists and read_text_file even though neither has anything to do with profiles. I'll add a plain folder-creation function that makes the folder and its parents and keeps an existing folder. create_private_folder then uses it for the parent path instead of carrying a second copy of the same logic. The profile helpers move here: read_text_file reads the bytes through read_file, then rejects anything that text::check_utf8 does not accept, with "stream did not contain valid UTF-8". path_exists treats a status that cannot be read as nothing being there. That requires pulling in the text header.

I could instead keep the per-caller create_directories calls and only share the error formatting. That leaves DailyFile's ignored error and the config and logging copies drifting apart, so one function is better. Callers keep their own prefixes, such as "Failed to create log directory: ", by prepending to the returned error. While I'm in here I'll switch the repeated fail(x.error()) forms to passing the failed result to fail directly. I also want replace_file's put_in_place branch and stage_file's write_all branch to go through fail explicitly rather than returning the result object as-is. I still need to confirm that a fail overload taking a failed Result is available for every result type used here.

The profiles module's declarations go away, so its callers and its definitions need a look. Tests should pin down nested creation, success on an already existing folder, create_private_folder still creating missing parents, the exact UTF-8 error text for invalid bytes, and path_exists returning false for a missing path.